Output to standard output is written with plain fprintf/fputs and fflush, and their results are ignored. When stdout is a full disk or a closed pipe, lines are lost without any trace, and the run still ends as though everything was printed. The first such failure should be kept, with the system's error code, so the end of the run can report it.

Today the reporters write each line themselves. PlainReporter, TerminalReporter, JsonReporter and PrintJsonError each call fprintf or fputs and then fflush, and all of them throw the return values away. I want one place that writes a piece of text at once, flushes it, and records the failure. That place is Write(out, text), next to DeviceLabel. The error goes in an atomic int that a compare_exchange sets only from 0, so the first failure wins and later ones don't overwrite it. Reporters write from several threads, so a plain static would race. Failures on streams other than stdout are not recorded, because the goal is to catch lost stdout. I clear errno before the write. If the write or flush fails but errno is still 0, I store EIO so the stored value is never 0. OutputError() returns 0 while nothing has been lost.

Every call site has to build its whole string before calling Write. The plain End collects its summary lines into one string first. The terminal cursor-up escape, which used "%d", now uses std::to_string. The exit path still needs a look so that it actually checks OutputError(). A test should write to stdout while it is redirected to something that fails, such as /dev/full or a closed pipe. It should then check that the first errno is kept, that a second failure doesn't replace it, and that OutputError() stays 0 on success and on failures to other streams.